The host simulator keeps two separate hand-written tables that map number-type codes to names like Float32 and UInt16. They can drift apart. I want one shared definition that both places use, so wave type lookups and parameter type names always agree.

In this file, WaveTypeNamed and WaveTypeName walk a local kWaveTypes table. It pairs each name with a code built from NumTypeFloat32, NumTypeInt8 and the others, plus NumTypeUnsigned for the UInt forms. The other file's kTypeNames lists the same eight entries with the fields in the other order, and adds a ParamTypeWave "wave" row. The duplication is the problem. I'll include a shared header, number_types.h, and loop over kNumberTypeNames, which keeps the name and code fields this file already reads. I won't fold "wave" into the shared table. It isn't a wave number type, and WaveTypeNamed("wave") would then return ParamTypeWave.

The other file handles "wave" up front in TypeName, and that lets it drop the guard in the Complex check. The strcasecmp match and the fallbacks, 0 for an unknown name and "?" for an unknown code, don't change. I'm not sure the numconv.h include is still needed here. A test should confirm that every name round-trips to the same code, that names match in any case, and that unknown inputs still fall back as before.